With `--extended`, a PDF whose structure is slightly damaged still fails to load, even though all its objects are in the file. This covers junk inserted after the header, a cross-reference table or trailer that is cut off, a `startxref` that points to the wrong place, a wrong table entry, and a stream `/Length` that is too short or too long. Extended reading should recover these files and report exactly what the undamaged file reports. It should also say that it repaired the file. The default reading should stay strict and not repair anything.

Today, extended reading trusts the file's own structure. It finds `startxref`, reads the table and trailer, and takes each object at its listed offset and each stream's data at its declared `/Length`. Any of these being off is enough to stop it. Shifted offsets, a missing table, a bad pointer, one bad entry or a wrong length all end in an error, even though the catalog, page tree and pages are intact. The objects are still there to be found; only the index to them is wrong.

I keep the normal path first and fall back only when it fails, rather than scanning every file. So `Analyze` tries `ReadStructure` and the page list. On failure it clears what was read and rebuilds the table in one linear pass over the file. That pass notes every "n g obj" header, with later definitions winning. It skips stream data up to `endstream` so headers inside data are not mistaken for objects. It also notes the newest trailer's `/Root` and `/Info`, the last `/Type /Catalog` object, and any object streams. An object stream's members count as compressed unless they are defined again later in the file.

Lengths get their own check. If the declared length does not end just before `endstream`, the data runs to the next `endstream`, less the line end before it. Numbers above a size-based limit are dropped, as a bad table's would be. If no catalog or page tree turns up, the load fails with a specific error instead of the generic one. The command-line hint and a new warning output need to follow this, because the hint no longer only concerns newer versions.

The test should pin down each kind of damage. For every case, the extended report must equal the undamaged report, and the default report must differ from it. For the cut-off file, the test should check that the file counts as repaired and that exactly one warning is given, with the rebuilt-table message and 13 found objects. A bare catalog with no page tree should yield the new error.